Protocol log lines like "→ 08ee…" and "← 09ff…" can be written but not read back. I want a logged sent or received line turned back into its direction, two-byte command and body (or payload), so logs can be checked or analysed. Any other line, or a frame that doesn't fit its direction or length, should be rejected. The checksum should not be checked.

Today sent_line and received_line prefix the lower-case hex of a frame with an arrow, and nothing goes the other way. Even text::hex has no inverse. So I first add from_hex to the text helpers. It accepts digit pairs of either case and returns none for an odd count or any stray character. That handles "→ 08ee…000" and "…zz" without extra checks in the parser. The parser strips the exact arrow-plus-space prefix, so "→08ee…" falls through to none, as do "!" lines and other text. It then decodes the rest and requires at least kMinFrameLength bytes before indexing.

The arrow picks which header must match: kOutHeader for sent, kInHeader for received. A frame whose header doesn't match its arrow is rejected. The length field in bytes 7 and 8, low byte first, must equal the decoded size. The command comes from bytes 5 and 6, and the body runs from byte 9 to just before the last byte. I deliberately leave the checksum unjudged, so a line still reads back as logged. The header needs a Direction enum and a comparable LoggedFrame struct. Tests should round-trip a sent_line, cover an empty body and an upper-case received line, and pin down every rejection case.